The dialog-run tests wrap DialogTest in a private subclass whose only job is to hold two small helpers: one counts Cancel-like commands, the other checks that every logged event names the dialog record. Each helper is used exactly once, so a reader has to jump away from the test to learn what is being asserted. The size-ordering check also depends on a list-extraction helper. The test file should be flat and self-explanatory, with each assertion written where it is made. What the tests check must stay the same.

The DialogRun fixture is a subclass of DialogTest in an anonymous namespace. It adds clicks_and_picks, which adds up EV_MENU events and EV_COMMAND events whose notify is BN_CLICKED, and expect_all_events_name_the_record, which checks that every event's window is &dlg. Each is called once, in the modal close-box test. The resize check in the second test compares log.codes_among({EV_SIZE, WM_SIZE}) against the sequence EV_SIZE then WM_SIZE. I want DialogRun to become a plain alias of DialogTest and each check to sit in its test body.

For the close-box case I loop over log.events and expect no event that is either EV_MENU or an EV_COMMAND with BN_CLICKED. This is the same condition as clicks_and_picks() == 0. The failure message improves: it is reported once for each offending event, not as a bare count. The comment that explains why edit-field notifications are left out (a Cancel is a click, notification 0) moves next to the loop. The record check becomes a one-line loop with the same hex-code message.

For the resize I would like to avoid codes_among, because it filters the log into a vector, and the ordering is clearer stated directly. I assert that EV_SIZE and WM_SIZE each occur exactly once, then expect log.last(EV_SIZE) to be less than log.last(WM_SIZE). The count guard has to be an ASSERT: if either event were missing, comparing positions would not mean much. Requiring exactly one of each keeps the old intent that this sequence held exactly one of each code, and the message states that the size event comes before the system's WM_SIZE. I rely on count and last in the log type that DialogTest provides. last probably returns the index of the most recent matching event, and I should confirm that in the support header.

Nothing else in this file needs the removed members. Whether codes_among is used elsewhere I'd still check before touching the support code, but here I only stop using it. The tests keep their names and what they cover, so a failure still pins down the same conditions. These are a stray Cancel after a close request, an event not naming the record, and a resize where the runtime's size event does not precede WM_SIZE.